The endpoint columns on the privileges page keep their own private list of which record kinds count as departments or roles. They use it to decide when to skip loading a record's decrypt-app flow and its time/count limits. That list can drift from how the organisation tree classifies the same records, so the page may show or hide these settings for the wrong records. It should follow the organisation code's single definition of a department-like kind, so every screen agrees.

Today `PvgEndpointColumns::LoadFlow` and `LoadLimits` both read the record's row, then call `ReadKind` to fetch the trimmed `CSRC` value from `UUSR`. They return early when that read fails or when the local `IsDepartmentOrRole` helper says the kind is "UDEPT" or "UROLE", compared case-insensitively. So the rule for which records are not treated as endpoints lives only in this file. The organisation code in org/usertree.h already has `IsDeptKind` for classifying record kinds. I'd rather call that than keep a second copy that someone has to remember to update when a kind is added.

I'll drop `IsDepartmentOrRole`, include org/usertree.h, and pass `kind.c_str()` to `IsDeptKind` in both early-return conditions. The rest of those conditions stays as it is, so a failed query, an empty result set, a failed field read or a failed `ReadKind` still returns early. I'll also fix the comment on `ReadKind`, which describes a user and says "nothing" where the function actually returns false. It reads any `UUSR` record, not only users.

There are a few things I have to check in `IsDeptKind` before relying on it. Does it treat "UROLE" as department-like, or only departments? Does it compare case-insensitively, as the old helper did? Does it behave correctly on a kind that has already been trimmed and may be empty? If it doesn't cover roles, switching to it changes behaviour for role records. I'd want that to be a deliberate choice, not an accident. A test should cover one department record, one role record and one ordinary user, checking that the flow and limits load only where the shared classification says the record is not department-like.